The back ends pick their own words: the web back end works out the spin box arrows' names from the locale itself. Instead, the program should hand every back end the text language and the arrows' names in the user's language. It should also declare the media type of each kind of file it saves. Tests should be able to check that what the program handed over arrived.

This file is the headless back end's test-facing header. ControlState keeps a control's name and a count of name changes, but nothing about a spin box's arrows. The web back end currently calls its own ArrowName, which looks up LanguageCode and ui_texts. That means the back end chooses words the program should supply. I'm moving that choice into the program. Each back end then gets a NameSpinArrows call with the up and down names, a SetTextLanguage call with a tag, and a DeclareFileType call for each saved extension and its media type. The headless back end stores all of these so tests can read them back.

In this header I add upArrowName and downArrowName to ControlState. I also add TextLanguage(), which is empty until the program names a language, and FileType(extension), which is empty for an undeclared extension. Both read from the state that Reset clears. The tests should pin down a few things. A de_AT locale gives "de" and Erhöhen/Verringern. nl_NL falls back to "en" and Increase/Decrease. .svg maps to image/svg+xml, .png maps to image/png, and .txt maps to the empty string.